The fast decode path only runs when the source has at least 273 bytes buffered, and it stops 273 bytes before the end of whatever is buffered. Small inputs, and the last stretch of every buffer, are therefore always decoded one run at a time, which is the slow path, even though most runs there are short and fully present. The fast path should handle runs whose bytes are all at hand, however few bytes remain. It must never read past the buffered bytes. The unroll hint in the run and literal searches should also build cleanly on non-GCC compilers.

Today decodeRunsFast takes inLast, the last position where a control byte may start, and loops while in is at most inLast. The caller in decode enters the fast path only if the window holds at least kFastInputBytes (1 + 272) bytes, and it passes inLast as the window end minus that count. The reason for the margin is the literal branch. For a control byte above 0x80 it always copies 16 bytes, and for longer literals it copies 32-byte blocks, so it can read far past the literal's real end. The margin keeps those over-reads inside the buffer. The cost is that a window shorter than 273 bytes never reaches the fast path, and every longer window leaves its last 273 bytes to the one-run-at-a-time loop.

I want the function to take the true end of the bytes at hand, inEnd, and decide per literal how to move it. If at least 273 bytes remain from the control byte, the block copies stay as they are, because they cannot overrun. Otherwise I copy the literal exactly with memcpy. If the literal is longer than the bytes left after its control byte, I stop and leave it to the caller, which reads exactly what a run needs. The loop itself then only needs enough bytes for the smallest run, three bytes: a control byte and one word. So the loop condition becomes inEnd - in >= 3, checked after o <= oLast. I also set in from s + len in both branches instead of computing it up front, so that a cut-short literal leaves in pointing at its control byte. The run branch is not touched. I still need to check that it reads no more than those three bytes; I believe it reads one word, but that needs a look. I also need to confirm that memcpy has its header included.

I considered keeping the caller's margin and just lowering it, but any fixed margin either brings back the over-read or wastes the tail. A per-literal check costs one comparison on a branch that already does work proportional to the literal's length.

In the header, kFastInputBytes goes away, and the comment and signature describe inEnd. In decode, the guard becomes a non-empty window plus room for kFastRoomWords, and the call passes the real window end. The `if (n >= wanted) break;` after the fast path goes as well; I expect the run-by-run loop that follows to notice the finish itself, but I want to confirm that. Separately, the bare #pragma GCC unroll 8 in runEnd and literalEnd becomes a macro that expands to _Pragma only under __GNUC__, so other compilers do not see an unknown pragma. I am also rewording the comment about the near-start search to say that it is unrolled.

Tests should decode streams shorter than 273 bytes, and streams whose final literal straddles a window boundary so that it is cut short. They should also cover a literal that ends exactly at inEnd, and a window ending mid-run. Every case has to produce the same words as the slow path. Under a sanitizer, nothing may read past the buffered bytes.